Importing servers when the profile store cannot be written lets the user pick files and confirm, then fails only at save time, possibly after the in-memory list has already changed. Say so up front, and never leave unsaved imported profiles behind.

Today import_servers appends each planned Connection straight into store_ and only then calls save_connections_or_report. If the store is read-only, the user first goes through the file dialog, the parsing and the confirm step for nothing. If saving fails, the new profiles have probably already been added to the list and stay there without being saved. I want to check store_.read_only_reason() before opening the file dialog. When that reason is not empty, I show it with dialogs::information under the app name and return. This check has to come after the reading_ guard, so that a second import started inside the reading's event loop still returns without doing anything.

For the write itself, I collect the new entries into a ConnectionList and hand them to store_.add_profiles in one call, instead of appending them one by one. That way the store can probably add them all or none and report any failure itself. The "Imported …" status message should still appear only when that call succeeds. I still need to check that add_profiles really restores the list on failure. A test should pin down two things: a read-only store shows its reason before any file dialog opens, and a failed save leaves the profile list unchanged.